Today `--svg` with an empty value (`--svg=`) is accepted as if it named a file, so the run goes ahead with no usable place to write the picture. It should be refused at once, like any other bad option, with a message saying that the file name is empty.

In `take`, the `OptionId::Svg` case stores `value` into `commandLine.svg` without checking it. An empty string therefore looks like a file name, and the failure only shows up later, when the picture is written. I want the parser to turn it away, in the same way it refuses other faults. Later steps, probably including the new check on whether the output overwrites an input, can then assume that `svg` is either null or non-empty. I add a `CommandLine::Fault::EmptyFileName` and record `option.longName` in `optionName` so the message can name the option. I call `refuse` only when `action` is not already `Refuse`, so an earlier fault keeps its report.

`printRefusal` gets a matching case that prints "--svg: ファイル名が空です" before the usual usage hint. The message takes the option name from `optionName`, so the fault can serve any option that names a file to write. Tests should pin down a few things. `--svg=` must be refused with this message. `--svg=-` must still send the picture to standard output. An earlier fault must survive when `--svg=` comes later. Writing options back never produces an empty `--svg=`.